The played portion of a file row's waveform looks too heavy. The brighter fill behind the text, covering what has already played, competes with the file name and status text on top of it. It should be toned down so the text stays clearly readable and the played region still shows as distinct from the unplayed one. While in this file, bring the formatting in line with the project's formatter.

The file row draws its waveform behind the text in the row's accent. Unplayed parts use `waveformColour`, which is `kalo::flare` at 0.2 alpha. Played parts use `playedColour`, `kalo::flare` at 0.38 alpha, and the playhead is drawn in `kalo::paper` at 0.8. The comment above these says the waveform should be faint enough to keep the text readable, and 0.38 is nearly twice the base level. Over the played span that makes the name and the 12-point status line harder to read. I'll drop only the played alpha to 0.32. That still sits clearly above the 0.2 base, so progress remains visible, and the playhead's contrast stays as it is. Lowering the base as well would fade the whole waveform, which isn't what's wanted. A user-facing setting seems overkill for one constant.

The other edits are formatter-only: the indentation of the `Accessibility` handler's base-initialiser arguments and the line wrapping of the status `drawText` call. Neither changes behaviour. There is no sensible unit test for a colour alpha. A visual check of a row that is part-way through playback should confirm that the played span is still distinguishable and that the status text, including the ember error colour, reads clearly.